When the viewer opens a document that shows its first picture fitted to a preview box, the open now decodes the picture without rendering anything, because a full-size render would be wasted. The reduced picture is then rendered only after the decode ends, so a fitted document takes longer to appear than it should. The reduced picture should be rendered on the other cores while the data is being decoded. The search for where any damage starts should not hold up that first picture, and the document should finish that search afterwards.

Today, OpenDocument checks whether the document has a non-empty PreviewBox and the caller asked for TvtRender::Planes. In that case it switches decodeOptions.Render to None, so the decode renders nothing. Skipping the full-size render is right, but it also means the pipeline does no useful work during the decode for fitted documents. OpenPicture sets RenderPlanesWhileDecoding on the candidate image according to the render mode. It has no way to ask for a reduced picture.

The image can now be given a ScaleWhileDecoding callback that returns a shift for the frame's width and height. The options carry a Reduction and a DeferDamageSearch. So in OpenDocument I set Render to Reduced instead of None. I give it a Reduction lambda that captures the PreviewBox by value and returns PreviewShiftFor(w, h, box). The value capture matters because the lambda may run on the disc source thread after this scope has ended. I also set DeferDamageSearch, since the document calls FinishDamageSearch itself once the picture is up. In OpenPicture I pass the Reduction through as ScaleWhileDecoding only when the mode is Reduced, and I include the header that declares PreviewShiftFor. Planes and Frame keep their behaviour. The pfNoRender flag still applies to any mode other than Frame.

There are edge cases to cover. If the shift comes back as 0, the pipeline probably renders nothing, which matches today's None behaviour. If the scan turns out not to be a single sequential scan, the early picture is dropped and rendering happens after the parse as usual. Tests should check three things. A fitted document's first RenderScaled should report that it was rendered while decoding. Its pixels should match the same render done after the parse. The damage report should stay pending until FinishDamageSearch runs.